Two test files each define their own isZeroBesideSize helper for checking that an SdkBinaryInfo record was cleared except for its size field, and the two copies have drifted apart. The tests should share one definition so that all of them check cleared records the same way.

Right now this test file has its own isZeroBesideSize. It builds a zeroed SdkBinaryInfo, sets size to sizeof, and returns true only if info.size equals sizeof info and the whole struct memcmp-matches that expected record. The identification test file has a near copy that does only the memcmp. The two agree in effect, since expected.size is already sizeof, but the explicit size comparison in this copy is redundant. Keeping two copies invites them to drift further.

I'll move one definition into a shared header, probably binary_info_checks.h, include it in both test files, and delete the local copies. Both existing call sites should keep compiling as long as the shared version has the same name and takes a const SdkBinaryInfo&. The new header needs to declare the function inline or in a namespace that avoids ODR clashes, and it needs cstring and HalvorneSDK.h itself. Test behaviour shouldn't change, because the assertions that use the helper stay as they are.